The cache freshness check that lets lookups be answered from the answer cache can run back to back under load. Each completed check immediately starts another, so store threads spend time on checks that each serve only a few lookups. Checks should be spaced out enough that each one serves many lookups, while a lone lookup on a quiet server is still answered without delay. Separately, accepting a connection currently costs an extra call to learn the peer's address, and a connection whose peer drops early is lost at that step. Both paths should be leaner.

Today checkCache() puts the session in checkWaiting and, unless a startCheck() is already queued, posts startCheck() to the session's loop. startCheck() swaps out the waiting sessions and hands one CacheUpToDate() look to a store thread. When that look finishes and more lookups are waiting, it posts startCheck() again right away. Under steady load the looks therefore run end to end, and each one picks up whatever trickled in during the last round trip. Nothing lower-bounds the gap, so a fast store can be asked very often for very little benefit.

I want a minimum spacing between the start of one look and the start of the next, and I will record that start time in lastCheck. When startCheck() runs too early, it should arm a timer for lastCheck plus the spacing instead of either dropping the work or spinning. I will keep checkScheduled true while that timer is pending, so that checkCache() does not queue a second startCheck() and only one chain is ever active. I could sleep or re-post in a loop, but a timer keeps the loop free. One timer per loop, in checkTimers, means the wait always runs on the thread of the loop that startCheck() was given, which is why startCheck() now takes the loop index and the posts carry it. lastCheck starts at the clock's epoch, so the first lookup starts a look at once. A lone lookup long after the previous look also goes straight through. And if a look takes longer than the spacing, the follow-up after it completes starts immediately. The spacing I pick is kCheckSpacing, 200 microseconds: short enough not to be felt, long enough to gather a batch.

Edge cases. The timer callback restarts only when ec is clear. A cancelled wait leaves checkScheduled true, which matters only at shutdown. The timers hold references to their io_context, so ~Impl must clear checkTimers before the loops are torn down. The checkRunning or empty early return must still reset checkScheduled. The spacing branch must not reset it.

For accepting, admit() currently calls socket.remote_endpoint() and returns silently on error, so a peer that resets between accept and admit simply vanishes. Asio's accept overloads can fill in the peer endpoint as part of the accept. For the async path I will give the Listener a newcomer endpoint slot. There is only one async_accept outstanding per listener at a time, because accept() re-arms only from its own handler, so a single slot is enough. acceptWithSpare() can use a local endpoint instead. admit() then takes the endpoint as a parameter.

While I am in admit(), the address string is built anyway for the session. For IPv4 I can use it directly as the waiting key rather than calling AddressKey(). This needs a look at AddressKey: keys only have to agree with each other within listener->waiting, and all of them now pass through admit(). So what matters is probably that no IPv6 key can ever equal a dotted IPv4 string, and whether mapped IPv4-in-IPv6 addresses should count as the same client.

Tests should pin down several things. Looks begin at least kCheckSpacing apart under a burst, and many lookups share one look. A single lookup on an idle server is answered without waiting for the timer. Shutdown with a pending spacing timer is clean. The session's peer address and the per-address waiting limits still behave for both IPv4 and IPv6 clients, including connections admitted through the spare-descriptor path.